SOAP requests whose Content-Type names a charset other than UTF-8 are refused outright today. They should be read in the charset their Content-Type names. The early pass that finds a request's session in a SOAP body must then follow the new reading rules. It should name a session exactly where dispatch will accept the body, and no session where dispatch will refuse it.

The header comment describes when the pre-parse pass gives up on a SOAP body. Today it defers to whatever markup or encoding xmlSOAPMarkup refuses, and to attributes read the way TinyXML reads them. The request object is moving from a foreignCharset field to the raw contentType, and the body's reader takes its charset from that (xmlBodyCharset). So "an encoding that xmlSOAPMarkup refuses" no longer describes anything. What the pass must still turn away is a byte order mark of UTF-16 or UTF-32, a document type, or a processing instruction. Attributes are now taken only where they read plainly. Anything the XML reader later finds not well-formed after the session goes to dispatch to refuse, like a second Body.

An XML declaration is itself written as a processing instruction, yet it has to stay allowed. I add kDeclarationOpen, "<?xml", so the pass can tell the declaration apart from other instructions. A bare prefix check would also match something like "<?xml-stylesheet", so that probably needs a careful boundary check. Tests should pin down these cases:
- a body with a declaration still yields its session
- another processing instruction, a DOCTYPE or a UTF-16 BOM yields none
- a malformed tail after the session is left to dispatch.